Scanning the template library is slow when the library is large: every start walks thousands of template files, and the per-directory read of cached rows from the template cache adds noticeable overhead on top of the walk. Each directory lookup prepares its query from scratch and builds paths and upper-cased type codes in roundabout ways, and reading the cache file costs more than it needs to. The cache read should get cheaper with the same results as today: the same rows per directory, ordered by file name, with full paths and upper-case type codes.

Today DDFCache::Read builds a fresh SqliteStatement on every call, binds the directory, and puts each row into a std::map keyed by file name. For each row it parses the mtime column out of text. It forms the path by converting the directory and name into filesystem paths, joining them, and converting back. It upper-cases the type code through ToUpper, which returns a new string. Read is called once per directory during a scan, so the cost of preparing the statement, the map's node allocations and the path round trips all add up across a large library.

I will keep the prepared select in a member, select_, held as a unique_ptr so the header only needs <memory>. It gets created on first use, and I Reset it before binding. I also Reset it after the loop so the read ends and does not hold up the later Forget/Write in the same scan. Read has to return early when db_ is not open, since preparing against a closed connection makes no sense; Write already guards this way.

The return type becomes a sorted vector of (name, entry) pairs under a Rows alias, and Write takes the same alias. That means the callers in the library scan that indexed the map by name must change to walk or binary-search a sorted vector. I still need to check every user of Read. Rows usually come back in order already, so I check with is_sorted and only sort if needed. The comparison stays case-sensitive, as the map's was.

For mtime, the column's integer affinity probably stores the decimal text as an integer, so I read it with Int64 when IsInteger holds. Otherwise I fall back to ParseInt, and -1 if that fails too, so a corrupt row still matches no file and the directory gets reread. The path is built by plain string concatenation with a single '/' separator, added only when the directory does not already end in one. That has to give the same result as the old path join for the inputs a scan produces, and a test should compare the two, including a directory with a trailing slash. Upper-casing in place with ToUpperChar must agree with ToUpper for the codes in use. A failed query still clears the rows.

Separately, setting PRAGMA mmap_size on open lets SQLite map the file instead of issuing a read per page. A 64 MiB window covers a cache that is read once per start. Tests should pin down the sorted order when the rows come back unsorted, an unopened cache giving empty rows, non-numeric mtimes giving -1, repeated Read calls on different directories reusing the statement correctly, and a Write right after a Read succeeding.